When mail stored by an older decoding is read again, every row is rewritten, even when the new reading comes out byte for byte identical. Only the mails whose reading actually changed should be rewritten. The unchanged ones should be left untouched, and only their originals marked with the new decoding.

Today the header field writer can put fields, or keep them only when nothing is kept yet. It has no way to say whether the row already holds exactly what Put would write. MailStore::Rewrite needs that answer to skip rows whose reading is unchanged, so I'm giving HeaderFieldWriter a query on tblHeaderFields by key and a Holds check next to Put and Keep. It compares the message id, in-reply-to, references, and the Cc and Reply-To text. It compares them the same way Put renders them, through PartiesText, so the comparison runs against the written form.

The edge cases are the empty cases. Empty fields match only when no row is kept. A kept row never matches empty fields, because Put would drop it. A NULL column is not text, so it must count as different. The statement needs resetting afterwards.

In MailStore, attachments need an exact-type compare here, since the charset matters for byte equality. A test should show that only the changed mails get rewritten.